Some of the source is laid out by hand and does not match what clang-format produces. Examples are single-line if/else bodies, long brace-initialisers packed onto one line, and parameter lists wrapped at odd columns. Because of this, every format pass creates churn that buries the real changes in review. The code should match the formatter's output, and no behaviour should change.

In splitAllChannels and splitChannels the branches are written as one-line bodies: pushing a path or an empty placeholder for an out-of-range channel, and picking between streamGroup and streamAndFinish for the last group. The ChannelRoute brace-initialiser is also squeezed onto two lines. The formatter wants each braced-init member on its own line once the list wraps. It also wants the if/else bodies on their own lines under the condition. The same patterns probably turn up in the writer, naming and test code, and those files need the same pass so the tree is consistent in one go.

I could tweak the formatter config until it accepts the current hand layout. That would lock in settings that only fit a few spots and would leave the rest of the tree inconsistent. Reflowing to the formatter's output is simpler. The trailing comment about refusing invalid channels before anything is written has to stay attached to the else branch. Nothing semantic moves: the bounds check on channel, the seek on later groups, and the progress base and scale arithmetic all stay the same. No new test is needed. The existing split and mono tests should pass unchanged, and a formatter check run on the tree should report nothing for these files.